When the wizard's own "send now" attempt fails because the relay is down, the fax goes to the outbox as waiting, with one attempt recorded. That attempt does not seem to be checked against the retry limit set in the settings store (RetryLimit under the Outbox key). An administrator who allows only one try would expect that fax to be marked failed right away, not retried automatically. The wizard's failed attempt should count against the configured limit, and there should be a test with a store that allows one try.

Today the outcome test for a dead relay writes the registry with only the relay URL. It expects the stored fax to be Waiting with one attempt, so the store's defaults apply: 10 tries and 24 hours, going by the comment next to LoadRetryLimits. The gap is the path where the wizard records its own failed send. I need to confirm it applies the limits read from the store, so that a limit of 1 makes the first failure exhaust the fax. Under the current rule, RetryExhausted is true once the attempts reach the limit or the first failure is at least the maximum age old. With a limit of 1, one attempt is already exhausted.

LoadRetryLimits, its key path and its value names now sit next to the outbox sender. That is probably the wrong home if the wizard's attempt path must read them too. I would rather move the loader and its constants somewhere both callers can reach than copy the registry reading into the wizard. A copy could drift on the defaults and on the clamping to 100000 tries and 24*365 hours. The edge test for back-off and limits probably moves with that code. It should not be dropped, because it pins the limit and age boundaries and the rule that a limit of 0 never exhausts.

For the program test, WriteRegistry needs a way to append extra sections. I will add a trailing string parameter that is written after the Directory section. The existing callers stay as they are, because the parameter defaults to empty. The Outcome struct gets a flag, defaulting to false, that asks for an Outbox section with RetryLimit as dword 1. That flag only matters in the RelayDown branch.

The new case, RelayDownWithOneTryAllowed, ends with SendNow and shows the same "not sent" message. It expects FaxState::Failed with exactly one attempt. That pins down two things: the wizard's attempt is counted, and reaching the limit moves the record to Failed rather than leaving it Waiting. The plain RelayDown case still expects Waiting, which guards the default limits.